With several files open, the main window gives no way to arrange them or switch between them. A Window menu placed before Help, as desktop programs do, would fix that. Its title must follow the chosen language like the other menu titles.

Today the startup test expects exactly four menu bar titles. It checks each of them against the MenuBarTop language keys 1 to 4. Once the Window menu goes in before Help, the bar has five titles. The fourth is the Window menu, and its text comes from its own language module, WindowMenu, with key Menu. I keep that menu out of the numbered MenuBarTop keys so those keys stay as they are; Help still reads MenuBarTop key 4.

The frame probably places the menu in front of the last action on the bar, or appends it when the bar is empty. So in the test, titles 0 to 2 should still match MenuBarTop keys 1 to 3, title 3 should match the WindowMenu text, and title 4 should match MenuBarTop key 4. The test already runs these checks once for each case in the language loop. That pins down both the position before Help and that the title is translated. The language table also needs a WindowMenu range from 1 to 10 so the text resolves for every language.